With debugger calls on, the C backend's debugger support is incomplete. Procedures never tell the debugger they have been entered. The procedure bank stays empty. Integer division and modulo do not report a zero divisor. Local tables are not tied to their procedure's code.

The debugger needs to track procedure entry and locals, and to catch division or modulo by a possibly-zero value, as the other backends' debugging does. The generated file must still compile.

Today the debugger header offers the line-setting hook and the local-tables emitter, but no enter hook or divisor check. The procedure bank is written as an empty placeholder, with a note that it waits for the procedure emitters. Nothing marks a procedure as entered, so the bank and the leave call cannot know which procedures need them. The '/' and '%' operators emit plain C division, which crashes instead of reporting a zero divisor. I will add an enter hook that writes "ZD_DEBUGGER_EnterProcedure(id/2,0);" and the purifier's entry when that is enabled. It sets PROC_SECOND_DEBUGGER_ENTRY only when output is not suppressed, so a dry pass does not mark it.

I also need a divisor wrapper that returns the text unchanged when debugger calls are off or the divisor is a nonzero constant. Otherwise it wraps the divisor in SYS_CheckDivisor with the division or modulo error code. That function needs a prototype in the defines. Putting the check in the divisor keeps operator emission simple, and a helper beats a new operator path. The double form of '/' is not checked. Local tables are written after the code and declared ahead of it, so I keep a list of emitted ids and reset it per compilation from c_reset_debugger_tables. The test should confirm the enter call, the checked "v_n" divisor, the bank entries, the lmv_0 declaration and fixups, and that clang compiles the file.